The view tests set up what the monitor shows by writing the capture's display words and their length directly. The capture is now meant to own those words, filled only the way a stop fills them: by converting stored records. The tests need a shared way to make the capture hold a given list of display words through that same path, so they keep working and exercise realistic state.

Today the view tests assign a capture's gintDispDat and glngDispLen by hand. Those members are becoming private (gintDispDat_, glngDispLen_), and CopyDat is the way to fill them from a byte buffer of stored records. The search dialog test is getting its own local encoder for this. I want a general helper in this shared header, next to SetGrid and TextAt, that takes the display words a test wants and turns them back into the records CopyDat would turn into exactly those words. Working from words keeps the existing test data readable rather than making every test spell out raw record bytes.

The inverse has two cases. A word for which word::IsTwoWord holds, a time stamp or idle record, becomes four bytes: a tag (rec::kStamp or rec::kIdle, picked by word::Kind), the word's low byte, then the following word split as next / 100 and next % 100. That only inverts correctly if the following word fits that split, which probably needs a look at how CopyDat rebuilds it. If a two-word word comes last with nothing after it, I take the second word as 0 instead of reading past the end. Any other word is a data word. I encode it with Pair from its low byte and its kSd, kParity and kFraming bits. I'll document that only words CopyDat can produce are allowed. A test should pin that the words a test passes in come back unchanged as the capture's display words, including a stamp pair in the middle of the list.